The table export only ever writes one kind of file: the line-per-page comma-delimited CSV. Users want to choose the format in the save dialog instead: standard RFC 4180 CSV, an Excel-friendly CSV with a byte-order mark, or JSON. Whichever file-type entry they pick should decide both how the file is written and which extension it gets. Today that choice is not offered, and the program could not tell what was picked.

Today the system save dialog takes a single filter string of description|masks pairs joined by bars. It splits that string in twos and builds the Qt name filters from the pairs. It returns only the path, passing nullptr for the selected filter, so the exporter always assumes CSV and appends ".csv" when the name lacks it. To let the exporter write the format the user picked, the dialog has to report which filter was chosen, not just the name. I want the interface to take a list of choices, each still "description|masks", and to return an answer holding the path and the index of the choice. A flat bar-joined string cannot be mapped back to an index cleanly, which is why I'm moving to a list. In parsing each choice I split at the first bar only. If a choice has no bar, left(-1) gives the whole string as the description, and the masks are empty.

For the index, I pass a QString to getSaveFileName to receive the selected filter and look it up in the filters I built. If no match is found, indexOf gives -1, which I clamp to 0 so the first choice is the fallback. Matching by filter text should still pick the right entry when two formats share *.csv, because their descriptions differ. The fakes, the TableExporter, and the tests all need to follow the new signature. A test should select each filter and confirm the returned choice index and the extension added to the typed name: json picked, the second CSV picked, and no selection giving 0.